Normalizing line ends to CR LF is slow on large mail texts. The cleanliness check steps through line ends one at a time, and the rewrite pass copies every byte on its own. The output must stay exactly the same. Texts already in CR LF come back unchanged, and lone CR or lone LF become CR LF. Only the work done per byte should drop, since large bodies pass through this routine often.

Right now NormalizeLineEnds first walks the text with find_first_of("\r\n"), jumping two bytes past each CR LF, and returns the text untouched if every hit is a proper CR LF. If any hit is a lone CR, a lone LF, or a CR at the very end, it rebuilds the whole string byte by byte. That means a push_back per character, and the scan that found the first bad spot is thrown away. The project now has a shared byte scanner, FindCrOrLf in parser/ByteScan.h, which the line reader also uses. I'll build both passes on it. The check loop stops at the first line end that is not CR LF. If it reaches end, the text goes back as is. Otherwise the rewrite starts from that position. The clean prefix and each run between line ends are appended whole, followed by "\r\n". A CR directly followed by LF is consumed as one line end.

There are edge cases to keep right. A trailing lone CR must not read past end, so I test from != end before looking at the next byte. An empty text returns at once. An LF after a CR that belongs to the next chunk does not arise, because the text is whole. A test should cover mixed CR, LF and CR LF, a CR at the end, consecutive lone CRs, an already clean text coming back equal, and runs longer than the scanner's word width.